The JPEG codec can only decode a photograph into one complete in-memory image. When generating an album, and especially with several photographs processed in parallel, each large photograph sits fully decoded in memory just to be shrunk. We want a way to decode a JPEG a band of rows at a time, so each row can be used as it arrives. It must give exactly the same pixels, warning count and failure messages as the existing whole-image decode, so results stay byte-for-byte identical. That includes odd sizes, subsampled files, truncated scans and bad or oversized headers.

Today DecodeJpeg and DecodeJpegFile turn the bytes into a whole TPixelImage and optionally count library warnings. DecodeJpegToFit lets the library scale by M/8. None of them hands out rows incrementally. The photo pipeline is moving toward resampling row by row, probably through a row resampler fed one TResamplerRow at a time, and running on several workers. For that it needs a decoder that yields rows and never holds the full image. A scaled decode is not an answer: its pixels differ from a full decode, and the generated album has to come out the same whether one worker runs or several.

So I am adding a reader class in the codec header that reads the header in its constructor, exposes Width, Height, RowsRead and Warnings, and has ReadRows filling a caller buffer with rowBytes stride. Internally it reuses the existing decompressor and its setjmp error handling. Starting decompression and reading a band each go in their own small guarded function, and the image is finished after the last row. That way errors become the same "Cannot decode file" messages and warnings are counted by the same handler. The constructor has to apply the same size limit as DecodeJpeg. A header can claim far more rows than the file holds, and the library would still decode every one of them, so a reader that skipped the limit would do unbounded work.

Several edge cases need care. With 4:2:0 output the library may deliver rows two at a time, so a band of one row must still work without losing or duplicating a row. Odd widths and heights matter for the same reason. A truncated scan is filled in by the library with warnings, and those counts must match the whole decode. A band larger than what remains returns fewer rows. Once everything is read, ReadRows returns 0 and keeps doing so.

The tests should pin all of this down against the whole decode rather than fixed values. I build a 37×29 image with the probable existing MakeJpeg helper and a copy cut halfway through its scan (after the FF DA marker). I read them in bands of 1, 7, 64 and 5, concatenate the bands, and compare pixels, height, RowsRead and warnings with DecodeJpeg. I also check that no row count ever exceeds the band size. For failures, plain text, an oversized frame and empty data must throw from the constructor with the same message the whole decode gives, presumably through the existing DecodeFailure helper. The test file needs cstddef for std::ptrdiff_t.